Two faults in file handling need fixing. SafeRewrite on a path that is a symbolic link, such as a CONFIG.QX kept in a dotfiles folder, should update the real file behind the link and leave the link in place. Today the link is probably overwritten with a plain file, which breaks the user's setup. Second, DOS wildcard matching slows badly on hostile patterns with many stars, such as a long run of "*A" against a long name. Matching should stay fast and give the same results as before.

SafeRewrite resolves the path, writes a temporary copy next to the target and then swaps it in. When the target is a symlink, that swap probably renames the temporary file over the link itself. The link is lost and the file in the dotfiles folder keeps the old contents. I plan to lstat the resolved target and, when it is a link that realpath can resolve, rewrite the file that realpath names instead. The temporary copy then sits beside the real file, so the rename stays within that file's directory. The alternative is to write through the link in place, but that gives up the atomic replace that SafeRewrite exists for. Device paths keep their early return and are unaffected. A dangling link makes realpath fail, so the old behaviour remains there.

MatchPart recurses on every '*' and tries each possible skip. With many stars the running time is exponential. I will rewrite it as the standard iterative matcher, which remembers the last star and a resume point. The DOS rule must still hold: a '?' can match the end of the text, so once the text runs out, any trailing '*' and '?' are skipped. Case-insensitive comparison through UpperAscii also stays.

For tests, the first checks that the link still exists and that the real file reads "new". The second adds the many-star pattern against 200 'a' characters, expecting no match and a quick return. The Case struct's name field needs to become a std::string, because a c_str() taken from a temporary would dangle.